When a sample is set to repeat, the looping is fragile. It depends on libvlc's own repeat, which only applies to files that have already played through once. Turning repeat off mid-pass needs a reload from an estimated playing time, and a row that has been tempo-matched may not keep its rate across passes. A repeating sample should go round indefinitely at its matched rate, with no new announcements. Switching repeat off should simply let the current pass end and the row move on.

Today `load` takes a loop flag and a start offset. A looping media gets libvlc's `:input-repeat` option, and a late start gets `:start-time`. `Player` only asks for the loop once `provenFile` shows the sample has played to its end, because libvlc loops a broken file at full speed without reporting its end. Turning repeat off while looping reloads the file from `timeMs()`. That is a wall-clock extrapolation of libvlc's coarse time, and `updateInterface` has to keep ticking it. `resume()` carries more reload cases for pauses. All of this exists to work around libvlc's loop, and it still leaves a seam when leaving the loop. The loop is also opaque to the player, so I can't easily make sure the matched rate and tempo hold at every pass.

I'll drop libvlc's repeat entirely. `load` takes just the file, and the player handles the loop itself. When `updateInterface` sees the sample stopped after a real play, with repeat on, it starts the same media again through a new `VlcPlayback` method that stops and then plays. An ended input ignores a bare play(), so the stop first is needed.

I won't route the loop through `next()`. That would reset the rate to 1.0 and make the tempo controller bend the other rows again at every pass, so they would drift. A sample that never played is probably still caught by the failure branch before the repeat branch, so `provenFile` and `loopWanted` can go. `toggleRepeat` becomes a flag flip, because the current pass now ends on its own. `resume()` collapses to `vlc->play()`, and `timeMs`, `loops`, `startsLate` and the start offset all go.

The test should adjust the rate after playing and clear the recorded events. It should then require at least two wraps within the window. The row must stay on its file with no past tracks and still be playing. The playback state should return to Playing within a short timeout, since each restart briefly leaves it. No new announcements may appear, and the matched rate and tempo must survive the passes.